The headless-mode tests are slow and thin. The verify test breaks only the custom icon, so a check that always passes would go unnoticed. Several tests run the full motion export or start the program as a separate process when a short run or an in-process call would prove the same thing. Every test run also fills the log with Qt warnings about missing pictures for the form's hidden ornament labels. I want verify shown to catch each of its checks on its own, a faster suite, and a log without this expected noise.

Today failingCheckKeepsOtherResults clears the window and application icons and expects only custom_icon to be false in the report, with exit code 2. That is the only failing case. Nothing shows that exclusive_radios, start_stop_labels, five_buttons_order, window_drag or animation_changes_pixels can ever report false. The motion export runs to its end twice: once in motionExport, and once in the "motion export before snapshot" row of switchPrecedence. noSwitchRunsInteractively starts the program three times and waits to confirm it keeps running. snapshotTakesFirstFreeNumber starts a process just to save one picture.

I'll turn the verify test into a data-driven one. Each row carries a Breakage, a plain function pointer on Launcher declared as a metatype, and the name of the one check that must fail, or an empty name when none should. The expected report comes from a single verifyChecks list: each check is true unless it is the named one, and "passed" is true only when the name is empty. The exit code must be 0 or 2 to match. The breakages are disabling auto-exclusivity on both resolution radios, disconnecting btnStartStop's clicked signal, removing the window's application event filter, hiding the backdrop, and clearing both icons, since a window without an icon falls back to the application's. For button order I need the boundary exact. Moving each neighbour to geometry().right() + 1 leaves the buttons touching, which must still pass. Moving btnStartStop to right() overlaps by one pixel and must fail. Swapping the first two buttons must fail as well.

For switchPrecedence I'll make a directory named like frame 0 before each run. That makes a motion export stop at once with exit code 3 and write nothing, while a snapshot would still have saved. Verify winning over both other switches gives 0, leaves the blocked entry plus verification.json, and no snapshot appears. Export winning over snapshot gives 3, and only the blocked entry remains. The winner goes last on each command line, so argument order can't be what decides. For the same speed reason, motionExportStopsAtUnwritableFrame blocks frame 2 instead of 5.

The full export still needs checking once. I'll start it in initTestCase on a QThread that only waits on a LauncherProcess, and check its exit code and frames in a final motionExport slot. The destructor waits, so the thread never outlives the test object. The snapshot numbering test will call runSnapshot in-process instead. Because the current directory belongs to the whole process, I'll enter it through a small RAII guard. Then an early return from a failed QVERIFY can't leave the next test in the wrong directory. I still need to check that LauncherProcess sets the child's working directory itself and never calls QDir::setCurrent. If it did, the background run would race with these guards.

I'm dropping noSwitchRunsInteractively. Each of its rows waits for a program that must not exit. Whether exact switch spelling is still covered somewhere else needs a look.

For the log, I'll install a message handler in initTestCase and restore the previous one in cleanupTestCase. The handler drops a message only if it is a QtWarningMsg starting with "Could not create pixmap from ", names a ":/" resource path, and that resource really doesn't exist. Everything else goes to the previous handler, so real pixmap failures and other warnings still show. The reaction and window test files need the same handler. The tests must pin down each check failing alone with every other check true, the touching-versus-overlapping edge, the precedence exit codes and directory contents, and the full export's frame count, frame sizes and changing pixels.